When a method edits a variable, it can choose a different write command than the device link uses for that same variable. It can also judge the entered value differently. The method side turns the given value into display text and parses it again. It matches enumeration descriptions exactly, including case, and it walks every array and command on each edit. Edits made from a method and edits made through the device link should pick the same write command and the same array element. Both should accept or refuse a value by the same rules, so that users see one consistent behaviour and one set of refusal messages.

Today `EditVariable` runs the primary actions, then calls `ParseEntry` with `value.Deref().ToDisplayString()`. `ParseEntry` looks at the type code and parses that text with `strtod` or `strtoll`, or against the enumeration entries, packed ASCII or a date. `PrepareWrite` then scans every array for an element that references the variable. For each such array, it sets every index variable that indexes that array to the element's index. After that it returns the number of the first command, in name order, whose operation is write and which carries the variable in any transaction's request. The device link builds its own read and write tables in `Collect` and `BuildRoutes`. Those look only at the first transaction and skip info and index items. When several commands qualify, they prefer the one carrying the fewest other values and then the lower number. A variable written by two commands can therefore go out through one command from a method and another from the link. The method side already probes commands through the link's `comm::ProbeCommand`, only wrapped in a local `BuildCommand`.

The cause is duplication, so the fix is to have one owner. Routing moves behind `host.Routes()`, with `Write(variable)` giving a route that has a command and an index variable. `SelectElement` sets the index for that route, and `ProbeCommand` and `HeldValue` move next to the routes. Entry checking moves to `CheckEntry`, which takes the given `Variant` directly. I could instead patch `PrepareWrite` to copy the device link's preference order. That would keep two scanners that drift apart again, so I'm not doing it.

With that, `PrepareWrite` shrinks to asking for the write route. It returns nullopt when there is none, which `EditVariable` still turns into a `HostFailure` saying no write command carries the variable. Otherwise it selects the element and returns the route's command. `SelectElement` returns an optional `HeldValue`, and I drop it here. That is deliberate, because the index has to stay set for the write that follows. I still need to check that `HeldValue` restores only on an explicit `Restore()` and not on destruction. If it restores on destruction, dropping it would reset the index before the write. `CommandName` and `ResponseText` switch from the local `BuildCommand` wrapper to `ProbeCommand`. The type-code enum, the number parsers, `CheckLimits`, the enumeration, packed-ASCII and date parsers, and `CarriesInRequest` all leave this file, along with their headers.

There is a visible behaviour shift. An unknown variable used to raise `HostFailure` via `host.Variable`. Through `CheckEntry` it becomes `EntryRefused` ("unknown variable '…'"). Callers that catch one or the other need a look. Numbers no longer round-trip through display text, which could lose precision before. Enumeration descriptions now match without regard to case. Limits that are not numeric are ignored instead of being compared as numbers. I also have to check whether anything else still calls `ParseEntry` or the comm-namespace `ProbeCommand`, and update the header declarations to match.

Another edge case: before, an element belonging to several arrays could set several index variables at once. Now only the route's single index variable is set. I believe that is right, because it matches what the link writes. Packed ASCII, dates and integer widths are presumably handled through `comm::WireTypeOf` in `CheckEntry`. I should confirm those refusals still read sensibly.

Tests should cover several cases. First, a variable carried by two write commands with different numbers of other values: the method edit must send the same command the device link picks. Second, an array element edit must set its index variable to the element's index before the write. Third, an enumeration entry given by its description in a different case must be accepted. Fourth, a numeric `Variant` must reach `SetValue` unchanged, and an out-of-range value must be refused with the "out of range (must be …)" message. Last, an unknown variable must now give `EntryRefused`, and a variable with no write command must still give the `HostFailure`.